Several accent expectations in the accent-feature tests describe the wrong speech. London is spelled with Cockney th-fronting, so "bath" comes out as "bāf". Hawaii English is spelled with Pidgin's th-stopping, so "three" matches "tree". The British-type accents write the weak vowel of words like "acid" and "spirit" as a schwa where RP and London keep KIT. South African English has none of its central KIT. The tests should expect what these accents actually say, so readers see each accent's real contrasts and not borrowed or missing ones.

The tests pin features that I am now taking out of or adding to the profiles. London's profile sets `p.th = ThRule::Front`, which turns the þ of "bath" into f. The expected spellings list UK London apart with "bāf". Hawaii's profile sets `ThRule::Stop`, and the equality test asserts three = tree and thin = tin for US Hawaiian. Both are features of other varieties: Cockney for London, Pidgin for Hawaii. The profiles drop them, so the test data has to follow. London joins the "bāþ" group for "bath", and the two Hawaiian pairs become `false`. A short comment by those pairs says why, so no one puts them back later.

The weak vowel is the next cause. The British-type base is read from the American dictionary, which writes a schwa in the -id of "acid" and the -it of "spirit". `baseOf` is meant to make such a vowel KIT in the British base where the spelling and the ending call for it. Accents with no weak-KIT-to-schwa rule then keep it. So "acid" splits. UK RP and UK London get "asid". AU Standard stays "asud", since Australia says weak KIT as the schwa. I could have kept one "asud" group and treated RP as an exception. But the cause is in the base reading, not in the accents, so the expectations should show KIT as the default and the schwa only where a rule makes it.

"spirit" now needs its groups written out, not the old "everyone but London". North America, AU and NZ keep "spirut". London gets "spiriʔ": KIT, and the final t glottalled after a vowel. The remaining British-type accents get "spirit". I list them by name, IN, Irish, both Midlands, RP, Scottish, Southwestern and Wales, so a later accent cannot slip into a group by default.

South Africa needs a `kitSplit` rule: KIT is central except by velars, after h, at the start of a word and before sh. This changes three words. In "lyric" the first vowel, after l, is central, but the second, before k, stays front, which gives "lərik". In "spirit" both KITs are away from velars and h, which gives "spərət". "return" for ZA goes from "rutůn" to "rətůn". Before this, ZA sat with AU and NZ in "rutůn" through the weak-KIT schwa. Now it takes ə from the split, so it needs its own line with a comment. It also has to join the `allAccents` exclusion for "lyric", or the catch-all group would claim it twice.

There are edge cases to keep in mind. The split must not touch a KIT next to a velar, as in the second vowel of "lyric". The weak-KIT note on `WeakKitRule` now keeps the vowel of a weak monosyllable like "in", so AU's schwa applies only in words with a stressed vowel. "acid" and "spirit" qualify. London's "cancel" stays "kansuw", because l-vocalisation is untouched.

Other files move too. The profile changes probably break more expectations than these, such as Indian v/w and the new hurry/STRUT and velar-fricative flags, and those need a look in their own tests. Here the tests should pin London's þ in "bath", Hawaii keeping three ≠ tree, KIT against schwa in "acid" by accent, the ZA central KIT with its velar exception, and the full partition of "spirit".